Menu scripts need three more functions that the screen's Lua bindings do not offer. SetFont(screen, text name, font name, text) and SetFontString(screen, text name, font name, text key) should draw a named text item once in another font, with given or localised text, while the item keeps its own font and text for the next SetText. DeselectCurrentButton(screen) should take the hover look off the screen's current button and leave the screen with no current button. Missing, unknown or nil arguments, and calls during shutdown, should do nothing.

Today Script_SetTextString reads the key at argument 3, asks the game data for its text, and hands that to SetTextOf, which rebuilds the item. It checks the game data, the key and ShuttingDown inline. SetFontString needs the same lookup at argument 4, so I'll pull it into a helper that returns the localised text or null. SetTextString then passes that helper's result straight to SetTextOf. That only keeps today's behaviour if SetTextOf already ignores a null text, and I still need to check that.

For SetFont I could reuse SetTextOf, but it changes the item itself. The item must keep its font name and text so that a later SetText draws in the old font. Instead I'll copy the FontDesc found for the name, swap fontName and text on the copy, and call RebuildText on the copy. This probably works because the copy shares the item's textObject, so the mesh is rebuilt in place. The helper returns early on a missing item, font name or text, or while ShuttingDown. SetFont reads the text at 4, and SetFontString uses the localised lookup at 4.

DeselectCurrentButton reads the screen and its current button. The current window is not always one of the screen's buttons; a frame can be set as current. So I'll walk GetButtons, and only on a match call OnMouseOut at the mouse position and clear the current button. Anything else stays as it is. The new functions still need to be registered with Lua wherever the other script functions are. Tests should check that SetFont uses the other font's material and the right vertex count while the item's fontName and text stay the same. They should also check that nil or unknown arguments change nothing, that deselecting sends a mouse-out and clears the button, and that a non-button current window is kept.